The month calendar on the clock always starts its weeks on whichever day the user's time locale prefers, and there is no way to change that. Users who want weeks to start on Monday, or on Sunday, need a setting in the settings menu for it. The choice should be kept across restarts. If the user never chooses, the locale's start day should still apply.

Today the INI settings beside the record hold only allWorkspaces. readIniSettings accepts only the strings "true" and "false" and keeps the default for anything else. The choice of week start has three states: Monday, Sunday, or whatever the locale says. So I model it as std::optional<bool> in IniSettings and include it in operator==. The key goes under a calendar group. When the value is empty, writeIniSettings removes the key instead of writing it, so the file stays clean and an unset choice keeps following the locale. Reading should apply the same "true"/"false"-only rule as allWorkspaces, so I pull that check into a shared helper.

The test should round-trip all three values: true, false, and unset. After writing unset, QSettings must report that the calendar key is absent. A file with weekStartsMonday=1 must read back as an unset value, matching how "perhaps" is handled for allWorkspaces. The menu entry and the redraw of the page also need wiring.